Several source files, including the scope view tests and the FFT dialog, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn in these files, so any unrelated edit picks up noisy whitespace hunks and a formatting check would flag them. I want these files brought into line with the formatter's output exactly as it stands, with no change to behaviour or to any test data: the same rows, values and comments, just reflowed. That keeps future reviews focused on real changes.

The test file holds two table-driven tests, ScopeView.ZoomInAndOut and ScopeView.ShiftsAndBoundaries, each building a const array of Row structs and looping over it with a Fixture built from kScopeBStandard, 1000, 1000. Today the rows are written by hand: the zoom table puts each row on one line with single spaces between fields and trailing comments wherever the line happens to end, and the shift table wraps long rows at arbitrary points, putting the expected window on a continuation line. The FFT dialog has the same issue in its tool table and in a few long calls to FindRange, PlotX and ShiftLeft that are wrapped differently from how the formatter wants them.

The cause is simply that these files were edited without running the formatter, and the configuration probably aligns arrays of structs into columns. So the fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-aligning would drift again on the next edit, and wrapping the tables in a region that disables formatting would shield them from the check while keeping the inconsistency. Accepting the tool's result means the next person who runs it gets no diff.

The result in ShiftsAndBoundaries looks a little uneven, and I accept that rather than fight it. Most rows are too long for the column limit once aligned, so each one spreads over four lines: the name, the starting window, the shift function with the expected ViewMove, and the expected window, with the closing brace pushed far to the right. The rows "up by a step" and "down to the top" are short enough to stay on a single line and are column-aligned with each other. That mix is the formatter's decision. In ZoomInAndOut every row fits, so the result is a clean column layout with the trailing comments lined up.

The main thing to protect is content. Every number must stay identical: for example the zoom-in row going from {0, 32767, 10, -32768} to {0, 29490, 9, -29491}, the "right to the end" row ending at {799, 1000, 999, -1000}, and the "up from -32700" row clamping to -32768. The comments ("(0, 1) kept", "start >= end: end - 2", "a range that is not one gets +5", "end at most capacity - 1") have to stay on the rows they describe, because they explain why an expected value is odd. The string "Privous Screen" in the dialog's tool table is left as it is, since this is a layout-only pass and fixing text belongs elsewhere.

Beyond the files I can see changing, other files in the project probably need the same pass so the whole tree is formatter-clean. I will run it over everything and review each hunk to confirm it is whitespace or line breaking only, with no reordered includes or altered tokens.

No new test is needed. The existing ScopeView tests should pass unchanged, which confirms the tables still hold the same rows. The useful check is that running the formatter a second time yields no changes, and that the build and test results match what they were before.